Some playback devices cannot be chosen by the name the device list gives them. A device with no description is listed with an empty name. When two devices share a description, that name always opens the first one. The list and the open call should agree: every listed name should open exactly the device it stands for, and a device that no name can open should not be listed.

Separately, flushing should also take back unplayed frames from an ALSA device that is ALSA's own file plugin over the null plugin. This is the usual way to feed a FIFO, and today nothing is taken back from it.

Today the list and the open call each read the playback devices on their own. `lv_output_device_name` copies `playback[index].name` straight from `ma_context_get_devices`. `find_device` returns the first device whose `name` equals the one asked for. So a device without a description shows up as an empty string, and an empty name to `lv_output_open` means the system default, not that device. A device whose description repeats an earlier one is listed, but opening that name lands on the earlier device.

I want a single place that computes the listed name for each device, and both callers should use it, so they cannot drift apart. The rule is as follows. Use the description first. Where the description is empty, or an earlier device is already listed by it, fall back to the ALSA name in `id.alsa`, but only when the context's backend is ALSA. If that fallback is too long for the buffer or is itself already taken, the device gets an empty name and is treated as unopenable. I could invent suffixes such as "(2)" instead. But a user can recognise and type the ALSA name, and it stays the same no matter what order the devices are enumerated in. A suffix would shift whenever the list changes.

A few edge cases need care. Only earlier entries are checked for clashes, so the first holder of a description keeps it, which keeps existing choices working. The buffer is `MA_MAX_DEVICE_NAME_LENGTH + 1`, so the ALSA name must be shorter than that to fit, terminator included. Other backends never fall back; there, an empty or repeated description simply drops the device. Because the helper returns an int count, I reject counts above `INT32_MAX`. I allocate at least one entry so that an empty list still gets a real allocation. In `lv_output_device_name` the index has to count only devices that have a name, so the index skips the empty ones. Both callers free the names array.

The rewinding part sits in `ends_at_card`. Right now it accepts a chain of passing plugins only if it ends at type "hw". The null plugin plays nothing. The file plugin in front of it writes out only what its buffer cannot hold, and it takes back only what it has not yet written. That means rewinding through it never withdraws anything that has already reached the FIFO. I will treat "null" as a valid end of the chain, just like "hw". Then `can_take_back` and `find_recall` enable flush for such devices. Their comments need to mention the null plugin, and so does the header's description of `lv_output_flush`.

The header comments for `lv_output_open` and `lv_output_device_name` also need updating. They should say the name is the one the device is listed as, describe the fallback to the ALSA name, and say that devices no name opens are left out.

Tests should set up two extra devices. One is a file-over-null device with no hint description. The other reuses a description that an earlier device already has, and each should write to its own FIFO. The tests should check that the first is listed by its ALSA name and the second by its ALSA name rather than the shared description. Opening each listed name should deliver sound to that device's own FIFO, and the list should contain no empty entries. For flush, a file-over-null device should give frames back, while chains through foreign plugins still report none.